The sketch view tests check the same hit-testing twice and still leave gaps. One test clicks the text, the overlapping domains, a mark and empty page with the left button. A separate test walks much the same points with the context menu. Each checks a different subset of selection state and command enablement, so drift between the two paths can go unnoticed. I want one compact test where left clicks and right clicks at the same points must give identical selections, the right menu and consistent Delete/Properties enablement. The delete and mark-properties checks should stay, written more tersely.

Today clicksSelectTextThenDomainThenMarkAndDeleteRemovesIt clicks four points in turn: the text over core's box at (64, 100), the triple overlap at (110, 100), a mark at (200, 80) and empty page at (600, 300). After each click it asserts a couple of fields. contextMenusFollowTheItemUnderThePointer then calls ContextMenuAt at mostly the same points, checks the first menu id and again asserts a few selection fields. Which fields get checked varies from step to step. The left-click path never asserts the mark index for the text click, and the menu path never checks Delete or domain-properties enablement. So a left/right divergence could slip through.

The cause is that these are two hand-written sequences over one table of facts. Each point has an expected selected text, domain and mark, plus a context menu. I'll write that table once, with rows for (64, 100), (110, 100), (130, 100), the mark at 40 + 80 * 2, and (600, 300). I add (130, 100) so that domain 1, not only domain 2, is pinned by both buttons. Then I loop twice, left then right. For right I compare the first entry of ContextMenuAt with the row's menu id, and for left I call window.click. After either I assert all three selection fields. I also check that kDeleteSketchItem is enabled exactly when HasSelection() is true, and kDomainProperties exactly when a domain is selected. I use QVERIFY2 with a tag built from the x coordinate and the button, so a failure names its row. Two separate tests that share a helper is the other option the code suggests, but a single loop makes "left and right agree" a structural fact rather than a convention.

Order matters. The rows run from a text selection through domains and a mark to nothing, and then the right-click pass starts from that empty state. Each row must fully determine the selection regardless of what came before. Asserting every field on every row covers that.

The delete section stays, with the same behaviour checked more compactly. Clicking (130, 100) and pressing Delete must leave two domains named core then tiny, and one mark plus one text, which I sum to 2. After that Delete is disabled. Then the text is selected and deleted through OnCommand, leaving no texts and still two domains. I hold a reference to window.record.sketch to shorten this. The mark-properties part moves in from the old context-menu test. The dialog must refuse 65536 with "Enter a valid sequence position!" and then accept 70, which lands in marks[0].position. Its comment now says plainly that 16-bit positions are refused, never wrapped.

In the domain dialog table I drop the "past the sequence" row (101 to 102). The 16-bit row already pins the message and field selection. The point of this table is which field is selected on refusal, not range rules. Whether the sequence-length bound is still covered somewhere else needs a look before I finish. The declaration of the merged test is removed from the private slots.

What the test should pin down is that one set of expectations holds for both buttons and every row. The overlap rule holds with the text winning over core, and tiny, painted last, winning over the others. Menu ids follow the hit item, with kModifySketch on empty page. Enablement tracks the selection exactly.